The main window only handles its own chrome (dragging, minimising, the tray, the menu toggle and the tool tip). It does not run the VPN workflow, and nothing asks who the user is. The window should take over the whole flow: the start-up chain (local address, server list, anchor), waiting in server selection, and following the tunnel through connecting and connected. Before any of that, it needs the user's account key. A key remembered from an earlier run should be used, and a sign-in screen should ask for one when none is stored. Signing out must also work.

Today VPNMainWindow is constructed from the app context and a parent only. Its class comment says the workflow drives the widgets through their properties, while the window owns only its own behaviour. The only workflow state it keeps is m_connectionPhase, m_connectedSince and m_restartRequested, which is just enough for the tool tip and the restart path. It has no tunnel controller, no state machine and no notion of an account. So the window cannot move from initialization to server selection or connection, and it cannot refuse to start before a key is known.

I want the window to own a QStateMachine with named states: local IP, servers list, anchor info, server select, connecting, assigned IP, connected and initial error. Giving each state an object name through an AddState helper lets tests ask for CurrentStateName() instead of reaching into private pointers. The machine is built lazily in Initialize(), once there is a network and a key. StateMachine() therefore returns null until then, and callers have to tolerate that. The timings go into a WorkflowTimings value with a setter. That way tests can shorten the reconnect delay, the auto-connect and the local-IP-after-PtP timer, which all become QTimer members wired in the constructor.

The tunnel and the key store become constructor parameters as unique_ptrs that default to empty. When they are empty, the constructor creates the Linux tunnel controller and the keyring-backed store, whose file path AccountKeyFilePath derives from the context. A setter or a factory hook would also work. But the existing window test and the screenshot tool both build the window directly, so injecting at construction is the simplest way to hand them a scripted tunnel, an in-memory store that holds its load, or a keyring-disabled store. Holding the load is how the existing window test keeps the workflow from starting at all. I need to update that test and the screenshot program together with the header, because the constructor's parameter list changes: the tunnel and the key store come before parent.

The key store reports asynchronously. On Loaded, the stored text goes through AcceptableAccountKey, which trims the text and returns empty when it is empty or holds a control character. An empty result shows the sign-in view. Otherwise the window starts with that key and also checks it quietly against the account API. The account API has a single UserInfoResponse that every check shares, so a sign-in and the quiet check of a key already in use can overlap. For that reason I keep a queue of AccountCheck records, oldest first, each marked as a sign-in or not, and match each Finished to the head of the queue. m_keyUnderCheck holds the key of a sign-in still under way. m_signOutPending covers a sign-out that arrives while a check is still open, so FinishSignOut can complete once the check is answered.

A first start has no Config/ folder, so the fallback file store must create it rather than assume it exists. The store test should stop creating that folder itself. That test's "unwritable" case also needs a path that fails for every user, and putting a plain file where the folder should be does that. Storing can still fail; then the key is only asked for again at the next start, and it is logged rather than shown.

Tests should pin down AcceptableAccountKey on whitespace, empty input and control characters. They should also check that the window with a held load never builds a machine, that a stored key leads past sign-in to the first state, and that a sign-in answered after a quiet check is matched to the right request. Finally, sign-out should clear AccountKey() and return the window to the sign-in view.